Binary columns read through the ODBC provider are only lightly tested today: one large value in one column. Nothing confirms that every byte value 0x00 to 0xFF survives, that zero bytes and bytes which are not valid UTF-8 come back unchanged, or that an empty binary value stays an empty value rather than becoming null. Nothing checks the column type reported for BLOB, VARBINARY, BYTEA and similar declarations either. I want SQLite, PostgreSQL and MariaDB covered with both server-side and client-side cursors, so that binary data is known to round-trip exactly.

The provider tests already have `LongValuesArriveWhole`. It stores a 1 MiB text and a binary value and checks that the binary one comes back as `kBytes` and is equal. That one value does not show what happens to a lone zero byte, a sequence that is invalid UTF-8, or an empty value. An empty value is where a driver or our fetch code could plausibly confuse "zero length" with null. It also says nothing about the type code a record set reports for each binary declaration. Every database names these types differently, and the mapping from driver SQL types to field types is easy to get subtly wrong.

I'll add a test with a fixed set of values: all 256 bytes in order, a single NUL, the bytes C3 28 FF FE (not UTF-8), "a\0b\0" with embedded NULs, and the empty string. A final row is null in every binary column. Each row is inserted into all the binary columns at once.

The declarations and expected codes differ per database, so I'll keep them in a small per-`Db` table. For SQLite I expect BLOB to report 128 and VARBINARY(300) to report 205. I'll also include lower-case "blob", because the driver matches the name and case could matter. BINARY(n) is left out, since the driver reports it as text. PostgreSQL has only BYTEA, at 205. MariaDB covers BLOB, LONGBLOB and MEDIUMBLOB at 205 and VARBINARY(300) at 204. The VARBINARY width of 300 is chosen so the 256-byte value fits. The codes are probably the ADO binary, varbinary and long-varbinary type values.

The test runs the same select twice, with cursor location 2 (server-side) and 3 (client-side). The client-side path buffers rows and may copy values differently, so both need to be checked. For each column it checks `Type()`. For each row it checks that the value has kind `kBytes` and matches what was stored. For the last row it checks `IsNull`. After the loop the record set must be at EOF.

I'll compare the values through `ToText()` rather than raw bytes. The value text form for binaries now renders as 0x followed by upper-case hex, and an empty binary renders as an empty string. A mismatch then prints a readable diff instead of raw control bytes, while still catching any changed byte or length. The `ASSERT_EQ` on kind comes first, so an empty value that arrived as null or as text cannot pass on matching text alone.

Literals are written with the existing per-database blob literal helper, so each database's hex syntax is handled in one place. The loop uses `std::size` on the values array, which needs `<iterator>` included.

What the test must pin down: every declared type reports its expected code, every byte of every value is unchanged under both cursor locations, the empty value arrives as bytes, and only the explicit NULL row reads as null. Setting all this up in one table keeps the insert count small and covers every column for every value.